Nothing in the tests can make a file's flush fail today. Sync, WriteDurableAt and SyncFileSystem only ever fail when the real disk fails. So what a program does when a flush is refused, as with a full disk, an I/O error or a share that refuses it, goes untested. Tests need a way to have flushes of chosen files fail with a given error while every other file behaves normally.

NativeFile already has static test hooks that are null in the programs: s_syncHook, s_rangeSyncHook and s_changeHook. They observe flushes and changes but cannot make one fail. I'll add a fourth of the same kind, a function pointer asked before each flush that returns the error to give, or 0 to let the flush go ahead. Sync and SyncFileSystem call CountFlush first and then ask it, so a refused flush is still counted and returns before fdatasync or syncfs. It also returns before s_syncHook, so no test records a sync that never happened.

WriteDurableAt is the subtle one. A real disk that refuses the flush has usually still accepted the bytes. So when refused, it counts the flush, writes the bytes with a plain WriteAt, and returns the refusal's code. I'll state that in the header. A test helper can pick files by the path behind the descriptor and refuse with EIO. Tests should check that the refused code comes back, that WriteDurableAt's bytes land on disk, and that flushes of other files still succeed.